In the print preview, report lines that mix Latin and Chinese text come out with the Chinese parts off the baseline, though the printed and PDF pages look right. The preview should show these lines on one baseline, and PDFs should keep text selectable and searchable.

Today paintReportPage scales the painter to 1/100 mm, and reportFont gives the font a pixel size in those units so that it comes out as a whole number. Qt falls back to the Chinese family for the runs the Latin face lacks. On paper that is fine. A preview, though, records the painting in a QPicture, and when the recording is played back the fallback runs sit off the baseline. Dropping the scaled painter and sizing fonts in points against the device's resolution removes one source of the drift. I also split each text into runs per face and draw each run with its own face, so no run depends on Qt's fallback.

That may still not be enough for the recording, so I want a mode that fills the glyph outlines instead of drawing text. It cannot be the only mode, because PDFs need real, searchable text. So paintReportPage gains a ReportText parameter whose default is Text. The printing code picks Outlines when the paint engine is a Picture engine. reportFont's comment changes to say points. Tests should check that mixed-script widths match between the two modes and that the PDF output still holds text.